Loading a grey JPEG can take a very long time and a lot of memory on a small file. A progressive file of only a few kilobytes whose header claims a huge picture, up to the pixel bound already enforced, makes every one of its scans run over that whole picture. Such files should be turned away quickly with a clear message. A file far too short for the picture its header claims should count as cut short, like a photo still being written, so callers try again later. Ordinary files, including progressive ones within a sane number of scans, must decode exactly as before.

Right now decode is a template over a source-setting callback. DecodeGreyJpeg hands it jpeg_mem_src, and LoadGreyJpeg opens the file with fopen and feeds libjpeg through jpeg_stdio_src. The only guard before decoding is in decodeInto: after jpeg_read_header it refuses a picture whose width times height exceeds MaxGreyJpegPixels. Everything under that bound goes to libjpeg. With a progressive file the cost grows with scans times picture area, not with file size, so a few kilobytes claiming 16384 x 16384 costs seconds and most of a gigabyte. The pixel bound doesn't help here, because the picture is legal. It is the number of scans and the missing data that are absurd.

I want two cheap checks after the header and before any decoding. First, for progressive_mode, I count the SOS markers in the raw bytes and refuse once the count exceeds MaxProgressiveScans. The test expects the message "Picture needs too many scans to load: more than 100". Second, for Huffman-coded files, every block of the first component needs at least one bit, so if size * 8 is less than width_in_blocks * height_in_blocks of comp_info[0], the file cannot be whole. I report that as a premature end that names the claimed dimensions and bump Warnings. That way callers treat it like any truncated file that may still be arriving. Arithmetic coding can spend under a bit per block, so it is exempt. The width and height have to be copied out of cinfo before jpeg_destroy_decompress.

Counting scans needs the bytes, and libjpeg gives no scan count up front. So LoadGreyJpeg reads the whole file into a vector and goes through DecodeGreyJpeg. I could instead stop libjpeg after N scans through a progress hook, but the expensive part probably runs inside the decode itself, after the coefficient arrays are set up. A pre-pass over bytes that are already in memory is simpler and costs nothing. It also lets decode drop the template and take data and size directly, and LoadGreyJpeg loses its fclose try/catch. The read loop reserves from fstat, retries on EINTR, and keeps errno across close, so the strerror message on failure stays as it was. The empty-file case then falls into DecodeGreyJpeg's "Empty input file" path. I'll check that callers are happy with Opened staying true there.

The scan counter has to follow JPEG framing without decoding. It starts after SOI and walks segments by their two-byte lengths. It skips FF fill bytes and treats TEM and RST0–7 as markers with no length, and it stops at EOI. After each SOS it skips the entropy-coded data with memchr, passing over FF 00 stuffing, restart markers and fill, until it finds a real marker. If it meets a byte that isn't FF where a marker should be, it just stops, because libjpeg will report the damage itself. The walk ends as soon as the count passes the limit, so a hostile file doesn't pay for a full walk. Every index check guards against running past size.

Message precedence stays the same at the end: overMemoryLimit still overrides. The new refusals return false from decodeInto before jpeg_start_decompress, so the bitmap is cleared like any other failure. The public header will need CountJpegScans and MaxProgressiveScans, since tests call them.

The tests should pin these down. A 400-scan file claiming 16384 x 16384 is counted as exactly 400 when the limit is 1000. Through LoadGreyJpeg it is Opened but not Loaded, gives the exact message, and leaves an empty bitmap. A 64 x 64 file with exactly MaxProgressiveScans scans loads cleanly and matches djpeg pixel for pixel, and one more scan is refused. A file at the bound that claims 16384 x 16384 is reported as cut short with at least one warning and the dimension text. The counter should also get direct tests for stuffing, restarts and fill bytes.